The transfer tests trust their helper too much. The helper that drives the engine gives no sign when a transfer is still running at the end. The tests then read `lastSucceeded()` and other results of a transfer that is only half done. Many checks also call `front()`, `back()` or an index on lists the run may have left empty. When that happens the test binary crashes instead of reporting a clear failure.

There is also no test for a radio that goes silent at the identification request or at the password-block read. Each of those should get three requests per attempt, then the no-answer question, then a clean end.

Today `run()` in the fixture is a `void` wrapper around `zrtest::RunEngine`. Most tests call it and then go straight on to check `engine.lastSucceeded()`, counts of handshakes and the contents of the image. If the engine is still `busy()` when the helper stops, those checks judge an outcome that does not exist yet. The failures they produce would then point at the wrong thing. Worse, several checks call `readAddresses.front()`, `port.frames.back()`, `prompter.texts().back()` or `readAddresses[2]` with no check that the list is non-empty or long enough. On a broken engine these access out of range and crash, so the whole suite stops without a readable message.

I want `run()` to return a `bool` that is true only when the engine is idle, and to mark it `[[nodiscard]]`. The other obvious option is to put an assertion inside the helper. But a fatal gtest assertion in a `void` helper only returns from the helper, and the test body carries on reading the half-done state. Returning the result lets each caller write `ASSERT_TRUE(run())` and stop right there. `[[nodiscard]]` makes the compiler warn about any caller that forgets. This assumes `zrtest::RunEngine` returns that bool, which the other test files already rely on when they assert on it. `EndToEnd::wait()` gets the same treatment.

For the empty-list cases I put a fatal guard right before each access. `ASSERT_FALSE(... .empty())` goes before `front()` or `back()`, and `ASSERT_GE(readAddresses.size(), 3u)` goes before indexing `[1]` and `[2]`. In `SilentRadioSixteenHandshakesThenDialog` the size check on the texts becomes an `ASSERT_EQ`, because the next line reads `asked[1]`. Where a test takes the last message through `texts().back()`, I read `asked.back().text` instead, after an emptiness check. This keeps one list as the thing checked and the thing read.

The new test walks through four cases: silence to the identification request (`02`) and silence to the password-block read (`52 14 20 10`, address 5152), each on a read and on a write. Between cases it clears `port.frames` and `prompter.asked`, and takes a baseline of block reads plus writes, since the radio's counters carry over. `SCOPED_TRACE` labels each case. The fake port needs a way to leave chosen frames unanswered. I set `port.unanswered` to a predicate for each case, and the fake probably has to gain that hook if it lacks it.

The answers are Ok to confirm, Ok to try again, then Cancel. The test pins that the silent request appears 6 times in total, meaning three per attempt with fresh counters after the retry. It also checks two handshakes, three questions with the second and third both "The radio does not answer. Try again?", and no write blocks. The block-count delta must be 6 when the password read is the silent one, since those count as block reads, and 0 otherwise. Last, the final frame on the port must still be `EndFrame()`.

Other tests probably need to say their prompter answers explicitly. This matters if the fake prompter no longer supplies a default once its answers run out, so that needs a look across the suites. The `SilentRadio` end-to-end test also has to allow that the radio reads the end frame on a later turn of the event loop.